Saving a large document is slower than it needs to be. Every character passes through DocStream::WriteComponent twice per save, once to count and once to write, and each pass queries the component several times. Saved files must stay byte-for-byte identical.

Today WriteComponent first asks m_pendingBlock.CanTake(*comp) whether the character extends the pending block, then calls GetCharCode for AppendChar. If it does not, it flushes, checks IsNotChar, and calls InitFrom, which reads the style id and code again. A single character can be asked for its code, face and kind more than once, and that happens for every character in both passes. I want to check IsNotChar first, so a non-character flushes the block and writes its record as before. For a character, I read GetStyleId and GetCharCode once each and use those values everywhere. I'll move the setup from InitFrom into a Start(face, code) on CharBlock and have InitFrom call it, so both paths share the same code.

The inline test has to match CanTake exactly: same face, and the count still below CharBlock::kMaxChars. CanTake's body still needs a look to confirm it checks nothing else, or the block boundaries will shift. Tests should show the saved bytes are unchanged: golden files, a run that splits exactly at the limit, face changes, and non-characters in the middle of a run.